Painting resources with the editor brush piles several objects into one cell. The map check that runs after each stroke then deletes the extras, but each already left its own undo step behind, so undo walks through placements that no longer exist. A brush stroke should put each object on a cell of its own, as near the anchor as possible and starting with the anchor itself. Every undo step should match an object that is still on the map.

Today brushPlacement sets cur to the anchor and places the first random candidate there without checking the mask. After each placement it calls getFreePosition from the anchor to pick the next spot. That search only looks at cell-flag bits through the forbidden mask. Resources, animals and structures on the map leave those bits alone, so it keeps returning the same spot, usually the anchor. Each newUnit call that succeeds is followed by a pushPlacementUndo entry, and then check-map() removes every solid object after the first in a cell. The resource-terrain test could only bound the undo stack between 1 and 3 for a brush of 1, when it should be exactly 3.

I want the search to also reject any footprint cell that already holds a solid entry. A solid entry is a resource, an animal, or an object flagged as a structure, but never the placing marker. A player's person does not count, since the map check does not remove those. I am adding that search next to getFreePosition instead of changing getFreePosition, because its other callers rely on the flag-only meaning. Each pass of the loop will now run the search before newUnit, from the anchor, with the candidate's own footprint and ForbiddenMask. Doing it first means the anchor is also checked against the mask, and the loop stops once BrushSearchLimit finds nothing. The footprint reaches up and to the left of its position, and the occupancy scan has to clamp to the map for any size asked. Tests should pin down three things. A brush of n gives exactly n + 2 objects and n + 2 undo steps, with no two solid objects in one cell. The pre-filled surroundings are skipped. People and the marker are not treated as blocking.